The "write" subcommand accepts a screen dictionary whenever the file is readable and starts with "VetOrb". A file that is cut short or damaged still passes that check. The driver then stops quietly at the damage and writes whatever screens it managed to read, so the output looks valid but is wrong. The index and search commands already refuse such files, and write should do the same.

The option string passed with -o is also handed to the driver with no review. A misspelled key such as "lenght=64" is silently ignored, and nothing stops an absurdly large "length". Misspelled or misread keys and values should produce a warning, and a "length" above 1000000 should fail with exit status 1. The help text needs to describe both behaviours.

CheckDictionary currently does three things. It tests access with R_OK and returns strerror on failure. It checks HasDictionaryMagic. Then it returns nullopt. That covers a missing file or a foreign file, but not a truncated one, and the driver will not report the truncation itself. Index and search refuse damaged dictionaries, probably through the shared dict reader, so I want write to use the same reader instead of a check of its own. I'll call ReadDictionaryFile after the magic check and refuse when headerRead is false or problems is non-empty. The message will be "not a usable screen dictionary", followed by the first problem when there is one. A file holding only the 8-byte header may leave problems empty while headerRead is still false, so the message has to work without a suffix. That means including dict_reader.h here.

For the options, RunWrite currently passes the -o value straight through. After ReadMaxAtoms, I'll run it through ReviewOptions, which probably lives with the option parser. Each warning is printed with a "warning: " prefix and does not change the exit code. A non-empty error makes the command return kExitFailure before any molecule is read. Reusing a shared review keeps write consistent with whatever the other commands consider a valid key. I still need to confirm that ReviewOptions parses numbers without wrapping. "length=99999999999" must be refused, not wrapped around into some small accepted value.

The kDetails exit-status text and the --options help entry both change to mention damaged dictionaries, keys and values that are warned about, and the 1000000 limit. The tests should cover a dictionary cut in half and one holding only the header. Both should exit 1 with empty stdout and the "not a usable screen dictionary" message. They should also cover length=2000000000 and a value large enough to wrap, both expecting "more than 1000000 characters". Finally, "lenght=64" should still exit 0 and print the warning "option 'lenght' is not an option".